A canvas or row width of zero is reported as a bare E_FAIL by the canvas-size checks. That tells a caller nothing about why the file failed, and it differs from how other malformed-image paths report. A zero-sized image should fail as a damaged image, the way the decoders already report damage elsewhere.

Today CheckCanvasSize and CheckRowSize return E_FAIL when the width or the height is zero. They return E_OUTOFMEMORY when the size cannot fit in physical memory. The decoders around them are moving from generic E_FAIL to WIC's specific codes: WINCODEC_ERR_BADIMAGE for damaged data and WINCODEC_ERR_UNKNOWNIMAGEFORMAT for a wrong signature. They report these through RETURN_FAILURE from platform/HResult.h. The zero-size branch here is the same kind of damage, so I change it to report WINCODEC_ERR_BADIMAGE through RETURN_FAILURE. That keeps the failure consistent with the rest, and probably gives it whatever tracing RETURN_FAILURE adds.

This needs wincodec.h for the constant and the HResult header for the macro. The out-of-memory path stays as it is, because callers and tests tell E_OUTOFMEMORY apart, for example the 40000x40000 APNG case. Callers that compared against E_FAIL still need a look. A test should show that a zero width or a zero height gives WINCODEC_ERR_BADIMAGE, while the oversized and normal cases keep E_OUTOFMEMORY and S_OK.